Port numbers are parsed differently on each platform, and a listed port's number can disagree with the name the system itself gives it. On Linux an emulated port's friendly name may carry other COM digits than its registry file. Ports should be numbered one consistent way everywhere, and each should expose the system's own port name.

Today registeredPorts() matches registry file names against its own regex, ^COM([1-9][0-9]*)$, and takes the captured digits as the number. Meanwhile the Windows back end has its own comNumberAt, numberInFriendlyName and numberInPortName helpers. So the "COMn" parsing lives in two places that can drift apart. I'm moving it into a shared portname header: comNumberOf for a bare name, and portNumber for deriving a number from a friendly name plus the system's port name. Both back ends can use it, and Windows stays free of Qt. The registry then calls comNumberOf(file.toStdString()) and skips the file when it returns 0, so QRegularExpression is no longer needed there.

An emulated port is opened by its file's number. That means listSerialPorts must list it under "COM" plus that number, whatever digits the friendly name holds. A test should register "Tessaris Modem Driver #2 (COM13)" as 12 and a name with no COM digits as 14, and expect 12/"COM12" and 14/"COM14". Windows fixtures should cover a renamed port, where PortName beats the friendly name, and a name with no parenthesised COM.